The device simulator can drop, split or falsify replies, but it cannot put too many bytes on the line. Nothing reproduces a reply that runs on with garbage, or a line that answers every request with a flood of noise. Without that, nobody can check that reading tasks fail cleanly and that memory stays bounded when a line misbehaves this way. The simulator needs command-line options for both faults, given as byte counts, and they must repeat with the seed.

FaultInjector already holds a splitmix64 state, but that state is only used inside Draw to turn a share into a yes/no. I will move the generator step into its own Next so that both Draw and a noise filler can use it. Noise bytes then come from the top byte of Next, so the same seed gives the same bytes, just as it gives the same drops. In Apply, NoiseBytes goes first: the reply is thrown away and replaced with that many noise bytes. The run-on fault comes after the drop check and pads the reply up to ReplyBytes. It never shortens a reply that is already longer. FaultConfig gets the two fields, and its defaulted operator== covers them without further work.

In the options table I add --reply-bytes and --noise as Int values from 0 to 1000000, and I add both to the usage text. The options test that checks every option reaches the configuration needs the two new flags added to its fault row, with assertions on ReplyBytes == 10000 and NoiseBytes == 300. That way a typo in either setter shows up at once.